The connection layer falls short of what the ADO-style callers expect. The first problem is the errors collection. It should work like ADO's, where each engine failure replaces the collection's contents with that failure's entry, but today its behaviour across failures is not defined.

There are further gaps:
- Some failures are detected by the layer itself, such as a connection that cannot be made or a row that cannot be located. These cannot be reported the same way as engine errors.
- Result sets cannot tell whether their connection has been closed.
- Callers have no description of the database's tables and views.
- A SQLite script of several statements is not handled.
- Passwords can leak into error text.

All of these should behave consistently, whichever engine is connected.

Today the Connection header declares the Engine enum inline and offers one way to record failures: `fail(QSqlError, source)`. That fits errors raised by a Qt driver. Errors the layer itself discovers have no QSqlError to wrap. Examples are a provider string that does not resolve, a missing Qt driver, or an updatable result set that cannot find its row again. The resolver already produces an ErrorItem for a string that does not resolve. So I want a second `fail(const ErrorItem&)` overload that records the item in `errors()` and returns the AppError. That keeps both kinds of error flowing through one place, with the ADO rule that each failure replaces the collection's contents. The header comment should state that rule plainly.

Engine detection and the schema cache will be needed by Recordset and others, not only by Connection. I move the enum into its own header and include it, rather than have those files pull in Connection.h just for the enum. Likewise, a `DbSchema m_schema` exposed through `schema()` gives one per-connection cache of tables and views. It has to be forgotten on close and presumably when a CREATE, ALTER or DROP runs.

For result-set lifetime I considered handing Recordset a raw back-pointer check or a registry of open result sets. A `shared_ptr<const int>` token that is replaced on every close is simpler. Recordset keeps a `weak_ptr` from `lifeToken()`, and once the connection is closed or reopened that pointer expires. Because the token is replaced rather than reset, a result set opened before a close does not mistake a reopened connection for its own.

The private helpers are where the remaining work lives:
- `closeDatabase` removes the Qt connection by name, clears the engine and the schema, and replaces the token.
- `requireOpen` centralises the closed-object check.
- `applySessionSettings` pushes timeout and isolation after open.
- `run` executes a single statement.

On SQLite, `execute` splits a script on ";" and sums the counts, returning -1 when no statement reports one. The command timeout there means the wait for a locked database. `setDefaultDatabase` on SQL Server issues USE.

The password is kept in `m_password` so that error descriptions can have it scrubbed. Tests should pin down several things:
- a second failure leaves only one entry in `errors()`;
- a result set reports its connection gone after `close()`, and still after a reopen;
- a multi-statement SQLite script gives a summed count, or -1;
- an unresolvable connection string records its ErrorItem;
- the password text never appears in any description.